The XML document header declares its types and functions, such as XMLNodeKind, _tagXMLDocument and LoadTextReadsUtf8, at global scope. Their generic names can clash with other libraries linked into the same program. They should live in the project's own namespace so they stop polluting the global namespace.

Right now everything in this header sits at global scope: the XMLNodeKind enum class, the _tagXMLNode/_tagXMLDocument structs and both LoadTextReadsUtf8 overloads. Names like LoadTextReadsUtf8 and the XML node types are generic enough to collide with another XML library or with the project's own code elsewhere. The include guard is TAVIRELLE_XML_XML_DOCUMENT_H_, so tavirelle is the natural namespace. I'll open it right after the entity_table.h include and close it before the #endif, so the included header keeps its own scoping. I won't use per-declaration qualification or a using-directive inside the header. Wrapping the whole body is simpler, and it keeps the inline std::string overload in the same scope as the const char* overload it forwards to.

The matching source file has to define LoadTextReadsUtf8 and anything else declared here inside tavirelle too. If it doesn't, those definitions become unrelated global functions and callers hit link errors. Every caller that uses these names unqualified needs a look: it either adds tavirelle:: or sits inside the namespace itself. Whether entity_table.h should move into the namespace as well also needs checking. A test should reach tavirelle::LoadTextReadsUtf8 and tavirelle::XMLNodeKind by qualified name, so that it builds and links against the moved definitions.